The loop that opens the clipboard and retries while another program holds it is hard to follow: it tests for success in two places and exits with a break. Nothing near its settings says how long it waits before giving up. It should read plainly and keep exactly the same behaviour.

Today the loop in OpenClipboardScope runs while open_ is false. Its body calls OpenClipboard(owner_), stores the result in open_, and breaks if that succeeded. Then, on the attempt equal to kOpenAttempts, it records the "in use" error with GetLastError() and returns. The loop condition and the break both test the same thing. I'll move the OpenClipboard call and the assignment into the loop condition, so each pass tries once and the body only runs after a failure. I prefer this to a do-while or an endless loop with a break, because those keep two exits. Nothing runs between the failed call and GetLastError(), so the error code stays the same, and the number of tries still tops out at kOpenAttempts.

I'll also add a comment at kRetryPause and kOpenAttempts saying the total is about a second: 50 tries at 20 ms apart. It is only approximate, probably because there is no pause after the last try. Behaviour doesn't change, and contention is hard to create in a test, so the existing clipboard paths only need to keep passing.